While the about box (or any box a button opened) is up, the launcher window is disabled but its buttons are not. A click sent straight to a button, as automation and accessibility tools send it, still runs that button's action underneath the box. Such a click can start a repair or open a second about box. Clicks like that should do nothing while a box is up and work normally once it closes.

Today OnCommand skips only notifications with no control or with a menu command id. For everything else it finds the live button whose control matches and calls its OnNotify. Showing a box disables the launcher window, but EnableWindow on the parent leaves the child buttons enabled. So BM_CLICK sent to a button, or a WM_COMMAND/BN_CLICKED sent to the window, still reaches OnCommand and runs the action. I'll return early when IsWindowEnabled(window_) is false. That is the one state every box produces. Checking the buttons themselves wouldn't help, because they stay enabled.

The test opens the about box, then sends BM_CLICK to the repair button and a forged about click through SendMessageTimeout. It uses a bounded send because a wrong fix would start a modal loop and hang the test. It expects Game.ini not to appear and only one #32770 window to exist. After the box is closed, the same repair click must create the file. That proves the guard lifts.